Routes made for the web door get only a bare QObject for its thread. Work started on another thread has no sound way to hand results back to the door's thread, and nothing says when that stops being valid. Routes need a handle that reaches the door's thread from any thread and stays harmless once the door closes.

Today MakeRoutes hands the routes the raw `m_door` pointer, a QObject moved onto `m_thread`. That works as a context for timers and queued calls made on the door's thread. But a worker on some other thread that holds the pointer cannot tell whether the door still exists, because Close exchanges `m_door` away and sends it off to be destroyed on its thread. Making routes hold the raw QObject asks every route to solve that lifetime problem itself.

I'll give routes a shared WebDoorPost instead. WebDoorThread owns it as `m_post`. Open creates it, points it at the door and passes it to makeRoutes. Close detaches it with SetDoor(nullptr) before the door goes away, so whoever still holds a copy afterwards probably finds it inert. The MakeRoutes signature changes, so the lambda in WebServerStart and the test fixture must take the new parameter. A test should show that a post made after Close does nothing and does not crash.